"&Multitabel..." only works after choosing two or several instruments. With a single instrument connected or simulated, the menu item does nothing. The user should be able to take a table run of that one instrument: pick its parameters, then press the table's "Mål" to take rows, as the multi-instrument runs already allow.

The MultiTable handler calls Run(false, true) only when InMultiMode is true, and nothing happens otherwise. TableMeasure also returns unless InMultiMode holds, so even a prepared single-instrument table would ignore "Mål". I want to reuse the several-instrument machinery rather than write a separate single-instrument table path. I can copy the current Apparatus settings, with the apparatus number set, into the slot for the current port (clamped to the ComPortCount range). Then I mark only that port in MultiSelected, set timed run mode, and open MultiParameterDialog titled "Parametervalg". After that come the cycle's PrepareRun, the continuous saver, and PrepareTableRun, the same as for a multi table.

Edge cases: no instrument (ApparatusNumber 0), the several-instruments number itself, or neither connected nor simulated all get "Tilslut først et apparat". A cancelled dialog or a failed PrepareRun must stop the run. TableMeasure should check that the AcquisitionKind is a multi kind instead of InMultiMode. A test should run a simulated single instrument through "Parametervalg" and "Mål" and check the row count.